When an instrument can't be opened, the user only learns that opening failed, not why. The user should be told the actual reason: no permission, another program holds it, no usable bulk interface, the device went away, or some other failure. The scripted test device must be able to report each of these reasons so tests can cover them.

Right now ScriptedBackend::open returns nullptr in two cases, an unknown path and a device whose acceptOpen refuses, and gives no reason for either. setFailOpen takes only a flag, so a test has no way to script a permission or busy refusal. The backend interface is getting an open overload that reports the reason through an OpenFailure out-parameter. The scripted backend has to fill it in. An unknown path reports Vanished. A refused open reports the reason the device was scripted with. I'll add a reason argument to setFailOpen that defaults to Failed, so existing callers keep compiling. I'll also add a locked openFailure() accessor.

One edge case: a device that has been unplugged (present_ false) refuses because it is gone, not because of the scripted reason. For that case openFailure() should return Vanished regardless. The header needs a using-declaration so the one-argument open stays visible. Tests should check each scripted reason, the unplugged case reporting Vanished, and an unknown path reporting Vanished. Through CombinedBackend, a specific reason should win over another backend's Vanished.